Before measuring, callers have to find out for themselves why a file is not a usable photo: HEIC with advice on getting a JPEG, not a photo at all, or a JPEG that was cut short. One place should give that reason, or an empty string for a complete JPEG, so every caller refuses files the same way.

Today the pieces exist on their own. PhotoFileKindOf tells the file kind, HeifRefusal and NotAPhotoRefusal hold fixed messages, and JpegIncompleteReason explains a truncated JPEG, probably returning empty for a complete one. Each caller has to combine them itself, so the refusal logic risks drifting. I want one function, PhotoFileRefusal, that switches on PhotoFileKindOf. Heif returns HeifRefusal. Jpeg returns whatever JpegIncompleteReason says, so a complete JPEG gives "". Png and Other fall through to NotAPhotoRefusal, because the program measures only JPEGs. Listing every enumerator instead of using a default means the compiler can warn when a new kind is added.

The header needs a declaration documenting the empty-string contract. Callers that combine these checks by hand still need a look, and probably should switch to the new function. Tests should pin four cases: a complete JPEG gives an empty string, a truncated JPEG gives the JpegIncompleteReason text, HEIF bytes give HeifRefusal, and a PNG or arbitrary bytes give NotAPhotoRefusal.